The signature verification code compares signature types against bare numbers: 0 for a binary document signature and 1 for a canonical-text one. The key and parser code elsewhere does the same with other numbers. Readers have to remember what each number means, and a typo would not stand out. The comparisons should name the OpenPGP signature types they mean, using the same shared vocabulary across the signature-handling code. Behaviour must not change.

Right now qelSigVerifyBuildHashes loads the charset encode table only when the first signature's qelSigItemType is not 0. In finalCheck, the stripped-whitespace retry runs only when the type equals 1. Those numbers are the OpenPGP binary-document and canonical-text signature types, but nothing in the code says so. I want them spelled out with the shared packet-type definitions. The key-signature code and the parser are moving to the same header at the same time, so all three use one set of names. I'll include qelPacketTypes.h, bring in octet and SigType with using-declarations, and compare against octet(SigType::Binary) and octet(SigType::Text).

I'm wrapping the enum in octet rather than casting the item type to SigType. That keeps the comparison in the same unsigned byte type qelSigItemType already returns, so there are no signedness surprises. Unknown type values also never get pushed into the enum. The only condition is that Binary and Text really map to 0 and 1, and I should check that in the header. If they do, every branch behaves exactly as before. A test should pin that down: a binary signature hashes without the encode table, and a text signature whose first digest prefix fails still gets the second, stripped attempt and verifies.